The window's system menu cannot grey out an item, so Move stays offered even where the platform cannot move a window from the keyboard. When it opens, no item is current, so Return does nothing and a screen reader says nothing. A greyed item should be visibly unavailable. Its letter should still select it, Return on it should do nothing, and keys meant for it should not reach another item or the window.

Right now CMenu is a thin wrapper around a QMenu. Besides GetQMenu, it offers only AppendMenu, which stores the command id in the action's data. It has no way to enable or grey an item, and nothing sets an active action when the menu shows. Qt's default style also passes over disabled actions. So if I only greyed Move, pressing M would leave some other item current, and the arrows or Return that follow could choose Close or fall through to the window underneath. I want an MFC-style EnableMenuItem that finds an item by id and returns the previous state, or -1 when no item has that id. I also want a small guard object that is a child of the menu. It sets a proxy style that allows a disabled item to be active, and on every Show event it makes the first enabled, visible, non-separator item current.

The style is shared by all menus and owned by the application, because a widget's style must outlive the widget. The MF_BYCOMMAND, MF_ENABLED and MF_GRAYED constants have to exist. GetSystemMenu greys Move when WindowMove is unavailable. The <memory> include in the header looks unused, so I drop it. Tests should check that EnableMenuItem returns the previous state and returns -1 for an unknown id. They should also check that, with Move greyed, Close is current when the menu opens, and that pressing M then Return issues no command.